The plane and shell windows still carry opaque numbered names such as Form3, Form4, Form1, Class1 and FrmAbout, which say nothing about what each window does. Give them descriptive names across the code so readers can tell the coordinate window from the settings window at a glance.

The Shell interface hands out the plane windows through form3() and form4(). Form3 is the coordinate window that owns the drawing surface and XY(). Form4 holds the settings, such as the "opnet" checkbox. Every implementer mirrors those names: the main window, the benchmark's PlaneShell, and this test FakeShell, which keeps a unique_ptr for each and builds them lazily. Since the interface itself is being renamed to coordinateWindow() and settingsWindow(), this fake has to follow, or its overrides stop compiling. I rename the accessors and the members together and keep the declaration order, settings before coordinate. That order matters because the coordinate window is built after the settings window exists, and the destructor tears them down in reverse after setting EXITZETO.

Object names given to Qt, like the main window's "Form1", stay as they are, since lookups by name may depend on them. Includes and call sites in tests also move to the new headers. No new behaviour is wanted, so the existing tests passing unchanged, apart from the names, is the check.